The rotation test files each define their own copy of the noise-frame generator and the UNTOUCHED fill byte. The copies are identical except for a comment. These helpers should be shared by all test files that need them, so they cannot drift apart and a fix only has to be made once.

This test file defines UNTOUCHED as 0xA5 in its anonymous namespace. It also defines make_frame, which fills a width × height × 3 byte buffer from a xorshift generator seeded with seed * 2654435761u + 1 and keeps the top byte of each step. Another rotation test file carries the same generator byte for byte, differing only in a comment. Other test files are also moving repeated helpers, such as descriptor counting and descriptor limits, into the tests/support headers.

I'll remove both local definitions here and include "tests/support/noise_frame.h". That header has to provide make_frame and UNTOUCHED with exactly these signatures and semantics, so every call site compiles unchanged. It should also expose them in a form that does not collide across translation units, probably inline. If the shared version produced different bytes, seeded comparisons would still pass, but it is worth keeping the byte output identical. The build for the support helpers probably needs a look. The existing tests are the check: they should pass unchanged.